A PC tool waiting for its turn treats any long gap between two looks as if it had been stopped, and restarts its time-out from then. On a heavily loaded machine such gaps come from waiting for a processor, so waits can go on without end. Only a real stop should restart the wait.

In PcWayTurns::take, if the clock moved by kHeldUpMs or more since the last look, the wait counts from now: begin and deadline reset and extended clears. The aim is to spare a tool that was stopped by a signal or a debugger. But the check cannot tell a stop from a thread that was runnable and kept off the processor by load. On a busy machine every late look resets the time-out. The kernel keeps the run-queue wait per thread in /proc/thread-self/schedstat, as the second field in ns, and a stopped thread does not add to it. So I add a host helper that reads that field and returns ms, or 0 when the file is missing or does not parse. Returning 0 keeps the old behaviour where the kernel keeps no figures.

take subtracts the growth of that figure since the end of the last look from the gap, so only time not spent waiting to run counts as a hold-up. The reader is injected like the clock, so a test can state whether the whole gap was load. The test holds the turn with another tool, jumps the clock past the time-out, and checks both failure messages.